Every score upload is written in its own transaction, so a burst of concurrent uploads means one disk sync per upload and writes queue up behind each other. Concurrent uploads should share a single transaction, with each uploader still learning whether its own save succeeded.

Right now PostgresSaveBest takes a connection and runs sql::SaveBest for one upload, relying on that one statement being its own transaction. Under load each upload pays for its own commit. The plan is for SaveBest in the store layer to queue uploads and have whichever caller finds no write under way flush the whole queue. So the Postgres side needs PostgresSaveBatch, which takes the vector of PendingSave pointers, opens BEGIN, runs sql::SaveBest for each entry's values, and stops at the first failure. It commits if every statement succeeded. Otherwise it rolls back, capturing any rollback error in a throwaway string so the original error survives.

Because the batch succeeds or fails as a whole, every entry gets the same ok flag and error text. The function returns nothing, since the outcome lives in the entries. The caller sorts entries by key before writing so that row locks are always taken in the same order. SqliteSaveBatch needs the same shape, using BEGIN IMMEDIATE. Tests should check that one bad row fails the whole batch, and that a batch of concurrent uploads all report success.